This file no longer matches what the project's formatter produces, so a format check flags it and any formatter run on it churns unrelated lines into otherwise small changes. I want it brought in line with the formatter's output, with no change in behaviour, so that future edits to the body reader show only their real content. The neighbouring source files have the same drift, and they should be cleaned up together so the whole module passes the format check at once.

The body reader has a few spots where the hand layout differs from what the formatter wants. In read_outside, the early return that calls m_in.fail with the "unknown … kind" message sits on the same line as its if, and that line is probably over the column limit. The two lambdas handed to read_outside, one calling family.read_curve and one calling family.read_surface, have their body on separate lines, where the formatter would keep it with the last parameter. The trailing comment on m_degree is padded to line up with the comments below it. But the m_sources line between them has no comment, which breaks the alignment block, so the formatter wants just the usual two spaces there.

My plan is to run the project's formatter on the file and keep its output, rather than hand-tune each spot, since hand layout is what caused the drift. Everything stays the same in meaning: the same error text, the same lambda parameters and calls, the same members in the same order. The other changed source gets the same treatment, with its own long line and comment alignment. Its includes also move from quoted relative paths to the tagtrack/occt/internal form in angle brackets. That switch probably relies on the include paths being set up for it, which still needs a look.

There is nothing new to test. The existing reader tests should pass unchanged, and a format check over these files should come back clean.